The negative volume index has a default starting value, but it reports none of its parameters, so the registry schema and callers have no way to find out that "start" exists or what it defaults to. Other indicators now expose their defaults. This one should expose "start" with its default the same way.

Right now the header only has `default_start` (1000.0) and the `negative_volume_index` function, which takes an optional `start`. Unlike the config-struct indicators, it has no `fields()` list, and those lists are now gaining `.fallback(...)` with a default constant or value so the schema can report defaults. NVI takes a bare optional argument instead of a config struct, so there is nothing to hang `field(...)` on. Wrapping it in a new config struct would change the function's signature for every caller. A standalone constexpr array built with `velmora_core::param<double>("start").fallback(default_start)` describes the parameter without touching the call. That needs `<array>` and `core/config.hpp` included.

The registry side probably still has to learn to read this `params` array, and that needs a look. A test should check that the array holds one entry named "start" whose fallback equals `default_start`, so the schema default and the runtime default cannot drift apart.